The storage's download server only listens on loopback and only accepts requests addressed to 127.0.0.1. A server deployment's storage needs its downloads reachable from other computers, under a public host name and optionally over https. Uploads also need a way to declare their size when the bytes arrive later from a remote client rather than in the call itself.

Today the StorageService constructor always hands the optional held port to the download server through useReservation and then starts it, so every storage serves on a loopback port. Now the download server can serve publicly when given a PublicAccess before start. The constructor should take an optional PublicAccess and, when one is present, pass it to servePublicly instead of the reservation. The reservation is then simply dropped, which matches the server's own note that no port is held or remembered in that mode. The new parameter goes before parent so existing callers with defaults keep compiling. Callers that pass a parent positionally still need a look.

In createUpload, the size comes from source.bytes today and is replaced by the file size for file sources. The plugin's startUpload now fills sentBytes with a declared total, rejecting negatives, and no bytes come with it. So the initial size should be sentBytes when it is non-negative and fall back to the byte count otherwise. That means the Source default for sentBytes probably has to be negative. A test should check that a declared size reaches the kMaxUploadBytes limit and that an empty-byte upload without a declared size still counts as zero.